Two things go wrong in the update window, and both stop users mid-session. First, once an update has programmed a ColdFire device, Cancel does not work in the next update started from the same window. Cancel is correctly greyed while the device programs itself, but the next update should offer it again and honour it during the code transfer, ending before any programming. Second, switching an ESP network device back to its factory partition fails when the device only accepts that switch after a login. The password asked for at Start should open the device for the switch, exactly as it does for an update.

Both problems cross the window and the engine, so I want end-to-end coverage here on top of the engine- and form-level tests. The existing road test only shows that Cancel is off while the ColdFire programs itself. Nothing checks that Cancel comes back for a second update in the same window. On the network side, the password road test covers configuration and firmware behind a login. It does not cover the factory-partition switch on a device that refuses that one command without a login.

For Cancel, my guess is that the "cancel not allowed" state set around the programming command outlives its update. The next update then either shows Cancel greyed or ignores a click on it. The engine-level test I am reworking runs a cancelled update, then a programmed update and then another cancelled one. It expects `OnCancelAllowed` to report exactly false then true, and expects the cancelled run to end with `kCanceled`, no 85 30 and one 85 50. The window test must show the same thing from the user's side. I hook `rowsInserted` on the message list. When "Transmitting user code..." appears in the second run, I record whether `CancelBtn` is enabled and click it.

There are edge cases in driving this through the USB emulator. Each "Waiting for device reset..." line has to wait until the fake device has actually restarted and is plugged again. I count the waits and use a generous 60000 ms limit, so the 5 s reset wait does not run out on a loaded machine. The first update is a single 64-byte record at 0x4000 and must succeed with one 85 30. The second update needs enough records, 40 of 32 bytes from 0x5000, that the transfer is still running when the click lands. I keep a flag so the first run never clicks.

The assertions I want are these. Cancel was offered. The message reads "Error during firmware update: " plus `FWResultToText(1)`, which I take to be the cancel result. 85 30 is still counted once, from the first update only. The model records a single programming. Flash at 0x5000 does not hold the first new record. Finally the window is usable.

For the factory switch, the fake network device needs a way to demand the login only for particular commands. The engine test already sets `loginNeededFor` on the options, so `EspOnNetwork` gains a second constructor argument, defaulting to empty, that passes through to that option. Existing callers are unaffected. Whether the fake device already supports that option, or must learn to refuse listed commands before a login, still needs checking. The new test builds the fixture with the password and 85 31. It answers the login prompt with "5EC2E7A1" and sets the tools answer for 85 42 01 so that slot 1 holds 127.0.0.1, meaning only this program is connected. It asserts the factory checkbox is visible, ticks update firmware and factory switch, then presses Start.

That test should pin down five things. There is exactly one login. Both "Switched back to factory partition" and "Firmware update was successful" appear. There is one restart and no prompt errors. The device stays selected as "IP: 127.0.0.5". The fake device reports no violations. The engine test separately checks that the login goes out before 8510 and 8531, and that a missing or wrong password fails without a restart. The form test checks that the engine holds the scrambled login before the switch runs. The engine and form code themselves still need the actual fixes, which these tests drive.